The profile reader's source is formatted inconsistently. Some statements are hand-wrapped at a narrow width even though they would fit on one line. Others, such as two fault messages in `breakpoints_fault`, run well past the line length the rest of the code keeps to. Running the project's formatter over the file therefore produces a large, noisy rewrite, and that rewrite gets mixed into real changes. I want the file, and its neighbours, to match the formatter's output exactly. Behaviour and every fault message must stay byte-for-byte the same.

Today the reader in this file wraps lines by two different rules. In `read_frequency`, `read_level` and `read`, string concatenations, ternaries and `ProfileFault` initialisers break early, somewhere around a hundred columns. `parse_profile_file` spreads a one-line body over three lines. Meanwhile the `frequency_ratio`/`level_ratio` message in `breakpoints_fault`, and the one about the integral lying below the smallest double, sit on single lines that are clearly longer than the rest. The likely cause is that the older code was wrapped for a narrower width and the newer lines were written without wrapping. Whatever the cause, the formatter does not leave the file unchanged, and that is the problem.

I am not editing line breaks by hand. I will run the formatter with the project's settings, which appear to allow roughly 120 columns. The joined lines in the new output all fit within that width. I considered reflowing only the lines that overflow, but that would leave the narrow wraps in place. The next person to run the formatter would then get the same noise again. Agreeing with the tool everywhere is the only state that stays put.

The main risk is changing text the user sees. Every refusal built here through `refuse`, `refused` and `ProfileFault` is a literal or a concatenation of literals, ternaries and pieces such as `shown_field`, `too_long_text`, `std::to_string` and the frequency text. The formatter only moves the operators and the line breaks between them. It does not split string literals, so the long messages keep their exact wording and stay searchable in the source. For example, " is not a number; a frequency in Hz, or 'tolerance' or 'rms', is due" and "; a step needs a breakpoint above it" come out unchanged. The ternaries on `at_length_cap` and on `slope` keep the same operands and the same order; only their line breaks and indentation change. I will check that `integral += whole_segment_integral(a, b)` inside the `std::isfinite` call is not reordered. It is not, since formatting never moves tokens.

The same pass has to cover the neighbouring files, or the codebase stays half-formatted. That includes `too_long_text` and `field_is` in the helpers, `read_limits` and its refusals, the test helper `sealed`, `greedy_lines`, and `about_twelfths` and the band-table loop. It also includes `derive_test_profile` and the `if`/`else` chain in `read_time_history`. That chain currently crams the statement onto the condition's line, which the formatter pulls apart. I expect these files to change in the same purely mechanical way, but I will read each one before accepting it.

There are a few edge cases where formatting could be more than cosmetic. A comment alignment like the one after `RMS_DECIBELS` only gains spaces. A brace-initialiser list in a range-for simply moves to its own line. I also need to confirm that no macro or raw string was touched, since whitespace inside those would matter. As far as I can tell there are none in the reformatted spans.

For testing, the existing suite should pass without any edits, especially the tests that compare fault text and columns from `parse_profile`, `read_limits` and `breakpoints_fault`. That would show the messages did not change. What should guard this going forward is a format check that runs the formatter in dry-run mode and fails on any difference. Then this kind of drift is caught when it is introduced, not long afterwards.